Exporting the data store to a spreadsheet reopens the history file for every block of records it reads. A large export touches many blocks, so the file is opened and closed over and over, on both the main thread and the second worker thread. That adds avoidable overhead to big exports. The history should be opened only a few times per export instead of once per block. The rows written and the way read errors are reported, with the history name as a prefix, should stay exactly as they are.

At present `readRun` calls `readRecordFile(data.historyPath(), ...)` whenever a run starts at zero or begins before `historyCount`. That is a path-based call, so it probably opens the file on every call. `writeSpreadsheet` builds blocks of `BlockSize` records. The main loop builds some itself and claims others ahead through `claim()`. If `total >= SplitFrom`, a second `jthread` also claims and builds blocks. Each build that reaches into the history therefore pays for one open.

I want a `RecordFileReader` built on the history path that stays open and serves several `read(consume, &error, offset, count)` calls. `readRun` takes it by reference and uses it in place of the path call, with the same offset and the length `qMin(run.end, historyCount) - run.begin`. Error handling stays the same: the reason is prefixed with `DataStore::HistoryName`.

Sharing one reader across both threads would need a lock or position-independent reads, and a lock would hold back the parallelism the second thread exists for. So each thread owns its own reader. The worker makes one inside its lambda, and the main thread makes one before its loop. `build` takes the reader as a parameter so each call site passes its own. The main thread's reader must outlive every `build(later, history)` call. Declaring it after `second` means it is destroyed before the jthread joins, which is fine because the worker only touches its own reader. I still need to check that `RecordFileReader` opens lazily or reports a failed open through `read`'s error string, so a missing history file fails the same way as before. Blocks entirely past the history, apart from the first block, never touch the reader, and that stays true.

A test should export a store big enough to start the second thread and check that the output matches the single-threaded result. It should also check that a missing or unreadable history still gives the prefixed error message.